The command-line tool's texts are all hard-coded English literals, so they never reach translators and cannot be localized. This covers the `profiles` command's summary, its long help and its `--json` option description. These should be translatable, like the rest of the CLI's user-facing output, so non-English users see them in their language.

Right now `ProfilesCommand` builds its summary and detailed help with `QStringLiteral`. The `json_` option description passed to `JsonOption` is also a `QStringLiteral`. None of these strings are marked for translation, so lupdate never picks them up, and whatever translations the program loads cannot apply to them. The same is true across the other commands, the exporter and the program help, so I'm converting them all to the same context. I'm using `QCoreApplication::translate` with a fixed "Exporter" context rather than `tr()`, because `Command` subclasses probably aren't QObjects with Q_OBJECT. A single shared context also keeps the catalogue in one place. The file needs `<QCoreApplication>` included.

The command name "profiles" stays a literal because users type it. The multi-line help must stay one concatenated literal inside one translate call, so it becomes a single catalogue entry. A test should check that the help text is unchanged in the default locale. Ideally another test checks that a loaded translator replaces it.